When measuring a study's regions, the code that decides whether a CT's voxels are Hounsfield units or stored values (HU + 1024) only recognises 64-bit real frames. Any other frame is taken as stored values, even if it holds air near -1000, so the reported HU are 1024 off. All CT code should apply one consistent rule.

Today `storedValueOffset` asks `VA_VolRealRange` for the low end. That call refuses any frame that is not `FRM_REAL` with a `bpv` of 64, and the code then returns 0, on the belief that integer frames hold no negatives. That belief does not hold for a CT loaded in Hounsfield units as signed integers or as 32-bit reals. Those frames keep their air below 0, yet they get an offset of 0 and the mean HU comes out wrong. `WholeBodyCtRoi` already makes the same call in a type-agnostic way, through `VA_VolMinMax` and a check for `lowest < 0`, but only over time point 0.

So I'm putting that rule into a single `VA_CtHoldsStoredIntegers(frame)`. It runs `VA_VolMinMax` over all time points (t = -1), and an empty frame counts as stored integers. Both callers use it, and `WholeBodyCtRoi` needs the `VolumeOps.h` include. `WholeBodyCtRoi` now looks at every time point, not just the first. Tests should check four cases. A signed-integer CT with values around -1000 gets offset 1024. A non-negative frame gets 0. An empty frame gets 0. A multi-frame CT whose negative voxels appear only after the first time point gets 1024 from `storedValueOffset` and 0 from `WholeBodyCtRoi`.